The kill-at-every-step tests for saving over a linked card, for packing a linked database and for a stopped save all carry their own copy of the code that records an operation's file-layer steps, and of the code that finds the first step naming a file. These copies should be shared, so that all three tests record and search steps the same way.

In this card-save test, a scoped KillingDisk counts while save() runs. Then a loop copies counting.step(k) for k from 1 to counting.steps() into a vector. A separate while loop moves forward until a step contains " of LQX", and stops at steps.size() if no step does. The linked-database pack test and the stopped-save test have the same block. I'll move both pieces into the shared test header next to RunKilledAt: StepsOf takes a std::function and returns the steps, and FirstStepNaming returns the index.

The helper has to keep the "none found" result equal to the count. The existing ASSERT_LT(first + 8, steps.size()) depends on that to fail cleanly when no step names the file. StepsOf has to read the steps while the KillingDisk is still alive, which it does by taking them inside its own scope. Here save is already a callable, so it can be passed directly. The pack test and the stopped-save test need lambdas, and the stopped-save lambda captures next by copy. No test logic changes: the existing assertions still pin the behaviour.